The RecordStrip test file does not match the project's formatting rules. Its include of the component header sits apart from the other project includes, and two trailing comments in the click-picking cases are misaligned. Tidy the file so a formatter check passes, with no change in behaviour.

Right now the test file opens with the header it tests, "components/RecordStrip.h", in its own group above gtest and the standard headers. The project's include ordering, probably set in a formatter config that needs a look, wants project headers grouped together after system and library headers. So the RecordStrip include belongs next to "tests/support/RecordingCanvas.h". That also drops the blank line that used to follow it. Separately, in AClickPicksTheDecayOfItsMark, the trailing comments on the XOfSample(150'000) and XOfSample(300'000) cases start one column short of the comment on the kMarkerRow case, so the block's comments don't line up.

Formatting is all I'm doing. I move the include and pad those two comments by one space so all three align. Every case's x, y and expected pick stays the same, so the test checks exactly what it did before. There is nothing new to test. Compiling and running the suite unchanged, plus a clean formatter pass, is enough.